The tile set file tests only round-trip ordinary numbered tiles. Nothing shows that an empty set, or records holding negatives, 32-bit extremes or values above 16 bits, come back unchanged. A truncation or sign slip in any field could go unnoticed and corrupt players' tile sets.

Today's tile set tests write NumberedTiles(n) and compare what comes back, or check byte sizes and the zeroing of records past the count. Numbered tiles hold small positive values, so a field stored too narrow or read with the wrong sign would still pass. The high score, level and recording tests are getting the same kind of extreme-value round trip, and this file should match them.

I'll write a test that loops over two sets: NumberedTiles(0), with no tiles at all, and NumberedTiles(2) with tiles[2] set to INT32_MIN, -1, INT32_MAX, 0, 7, -32 and 65536. That covers both 32-bit limits, small negatives, zero, and a value that needs more than 16 bits. tiles[2] is past the count of 2. The 144-byte size test suggests the file probably stores a record for each bitmap cell, so that record should still come back. Both tileCount and the whole tiles array must match, which pins every field of every record. If the set with no tiles fails, the writer probably mishandles a count of zero, and that needs a look.